Today a header read accepts an image of any size. A host that sets a pixel limit for untrusted input, through SetMaxPixels, still gets a successful ReadImageHead for an image whose width times height exceeds that limit. The host only finds out after it has sized and allocated planes. Every reader's header read should refuse such an image with the too-many-pixels message. When a whole read fails partway through a short file, a host reporting the failure should also be able to learn how many rows arrived before the data ended.

ReadImageHead currently runs ReadHead inside a COperation and returns its status, so any limit the host sets with SetMaxPixels is never consulted. The check belongs in the base class, after the codec's ReadHead succeeds, so that every reader gets it without each codec repeating it. I will add a const helper, WithinPixelLimit, that fails with kMsgTooManyPixels when the limit is nonzero and Width times Height exceeds it. The product must be computed in uint64_t, because two 32-bit dimensions can overflow 32 bits. A limit of zero means no limit. An image of exactly the limit passes, since the comparison is strictly greater-than. If ReadHead fails, its own status stays and the helper is skipped.

For the short-file diagnostics, ReadWhole needs to remember how many rows the sink actually received. I reset m_rowsRead at the start, so a refusal or an early failure reports zero rather than a stale count. I take the count from sink.RowsHanded() right after source->Run and before Finish. The header declares the accessor RowsRead, clamped to Height, so codecs that bypass ReadWhole still report Height. The conversion code can then say which row the data ended on.

A test should loop over a sample of every reader and try three limits: zero, exactly Width times Height, and one less than that. Only the last should fail, with GetLastMessage equal to kMsgTooManyPixels and the message shown. The teardown must reset the limit to zero so later tests are not affected.